Turning the instruments' raw readout into signal entries copies the data more often than it needs to. A register's IQ or trace array is copied once more whenever it goes straight into the result as "iq", "trace" or one of the remote entries, and the count value is copied into "count" as well. For many shots over many points these arrays are large, so each copy costs real time and memory. Entries that are the data itself should take it over without a copy. Every other entry must stay as it is now: the averages, states, counts, diag and populations.

Today `_process_classify` takes `const base::Array& data`, so each `out.set` of "remote_trace_avg", "remote_iq_avg", "remote_population", "remote_state", "trace" or "iq" copies the whole array into the Dict. The caller in `assembly_data` binds `const auto& [name, data]` to `regs.data[r]` and uses that register's data only for this one call. So the copy buys nothing, and it is the largest array in the path. `out.set("count", *counts)` copies the counts for the same reason, even though `counts` is a local that is not needed afterward.

I want `data` taken by value, so the caller can hand over its array and the function can move it into the entry that is the data itself. A second overload or an rvalue-reference parameter would also work. By-value is the simplest choice: it still accepts lvalues (with a copy), and the header declaration only needs to change its type. In `assembly_data` the structured binding becomes non-const and `std::move(data)` goes into the call. There is an ordering trap. `classify(data, ...)` currently runs after the "iq" branch, so once "iq" moves the data, classify would see an empty array. I move the state classification above the iq block so states come from the intact data before the move. `mean_over_shots(data)` only reads and leaves data unmoved, so averaging still works. Each branch that moves returns or comes last in its use of `data`, so nothing reads it afterward. The `_count` path keeps its KeyError checks as they are.

A test should pin down that a signal with both iq and state yields an "iq" equal to the input and states classified from the full data, not from an empty array. It should also check that the trace and remote entries still carry the original arrays.